Several streaming importers (Reda II, Sokkia SRG, the Kern layouts) each carry their own copy of the same rule: hold the book header back until the first station appears, and show a "nothing found" box when no station ever does. Each copy is written a little differently, with different titles and end paths, so the behaviour drifts between formats. It is also easy to get wrong when a new importer is added. I want the header and the nothing-found outcome handled the same way for every streaming import, with each importer only stating what its header says.

Today the Reda II reader keeps a `sokkia::HeldHeader` and writes it from `new_station`. On the END mark, or when the input runs out right after a dropped line, it goes through `normal_end`, which calls `sokkia::nothing_found` if the header was never written. `end_without_mark` is `[[noreturn]]` and makes the same check before writing the trailer and showing the data-errors warning. SRG does the same thing in `station` and `finish`. Kern writes the header inline when the first station arrives and raises its own `kNothingFound` box with `layout.success_title` before throwing `StopConversion`. That is three variants of one policy.

The `Streaming` frame already owns the success text and the failure policy, so it is the natural owner of the header too. Each importer will set the frame's header to its four header fields, and the frame will probably write them before the first record and report nothing-found at the end if the book stayed empty. Sharing a held-header helper more widely would still leave every reader to call it and to decide when nothing was found, so I am not doing that. The Kern survey type now comes from `ctx.options` rather than `c.options`. I have to check that the frame's nothing-found box still uses an acceptable title for Kern, which used `layout.success_title`.

The end paths need care in Reda II. `normal_end` goes away and those paths just return. `end_without_mark` is no longer noreturn: if `c_.out.has_records()` is false, it returns and leaves the empty case to the frame. Otherwise it writes the trailer, closes, and warns as before. So an input with no stations and no END mark gives nothing-found, not the warning. In SRG, `finish` can write known points when there are no stations. The frame's header logic must fire on that output too, or the header would be missing. I need to verify this. The sokkia include goes from these files and from the sdr code, and whether `sokkia_common` still has users needs a look.

Tests should pin down the following. The header appears exactly once, before the first station, for each format. An input with no stations gives the nothing-found outcome and no book. A Reda II file that has stations but ends without END keeps its trailer and the data-errors warning. One that ends without END and has no stations gives nothing-found. An SRG file with only known points, once the user accepts them, still gets its header.